Every timer tick lists the whole spool directory to find the next file to replay, and that cost grows with the backlog. After a long outage, tens of thousands of files can be waiting, and listing them costs milliseconds on every tick, on the program's main loop. Finding the oldest file of a kind and counting the files waiting should stay cheap however many there are, and the status display also needs those counts. Files this program writes or removes should show at once. Files another program adds or deletes may take up to about a minute to appear.

Today `Station::Tick` builds a fresh `SpoolListing` on every tick. On first use it reads the directory and keeps every name that starts with the name part of the prefix in a vector. `First` scans that vector for the smallest matching name that is not passed over and not in `gone_`. `Count` scans it again. `Forget` only adds a path to `gone_`. The object dies at the end of the tick, so each tick pays for a full directory listing plus linear scans. With a large backlog, that listing is the dearest part of the tick. `FirstSpoolFile` also goes through a throwaway `SpoolListing`.

The fix is to keep the listing alive between ticks and keep it current without rereading the disk. The program already knows about two kinds of change. It writes spool files through the event outputs. It removes them when the outboxes settle, and `TakeRemoved` returns those files. Those events can drive the index directly, and a periodic reread can catch other programs' changes. I am choosing this over trying to make the per-tick scan faster, because any approach that lists the directory every tick stays linear in the backlog.

For the structure, I will store names in ordered sets keyed by extension, meaning what follows the last dot, with the dot. `First` can then walk from the smallest name and stop at the first one not passed over. `Count` becomes the size of a set. The sets and the map use `std::less<>` so lookups can take a `string_view`. Only names longer than the name prefix are kept. `Forget` and `Added` need to turn a path back into a name. A path that does not begin with the directory part, contains a further slash, or lacks the name prefix is ignored. That stops a path from a subdirectory or a parent directory from being inserted. `Added` before the first reading does nothing, because that reading will find the file anyway. Each `Read` clears the map. A file this program forgot but which is still on disk therefore comes back after the next reading, which is the correct outcome.

`Refresh(tickMs)` rereads the directory when the index has never been read, or when `kRescanMs` (60,000 ms) or more has passed. The elapsed time is computed as a wrapping `uint32_t` difference, so a tick count that wraps around does not stall rescans. I will also add a `Rescan` for an immediate reread. `FindSpoolFiles` can sort bare names and prepend the directory part afterwards; the order is the same because every path shares that part. `FirstSpoolFile` becomes the first entry of that sorted list that is not passed over. The old comment saying it avoids sorting is no longer true and has to go.

Station needs a `spool_` member. It should be built in `BuildEventPath` after the unfinished files are removed. It needs a `spoolWritten` callback that calls `Added`, which means the event outputs must probably gain that callback and invoke it after each successful write. That still needs checking. Each tick should call `Refresh` with `clock_.TickCount()`, feed both outboxes' `TakeRemoved` into `Forget`, and then step the replays with the shared index. Accessors for the count and a rescan can serve the status view. The replays' use of `Forget` after setting a file aside should still work unchanged, but is worth a look.

The test should start just below the wrap point, at 0xFFFFF000. It should check that an added file shows immediately, that another program's file does not show before the minute is up, and that added paths outside the directory are ignored. It should confirm that no reread happens at `kRescanMs - 1` and that one does happen at exactly `kRescanMs`. After that reread, the other program's file should be first, and a forgotten file still on disk should be counted again.